When several top-level documents are exported to XML, CR LF is only written between two scalar documents in a row. A scalar next to an object or array still runs straight into it, so the output merges them. A scalar document should be set apart from all of its neighbours, whatever kind they are.

Today XmlWriter::Run keeps one flag, previous_was_scalar, and writes "\r\n" only when both the current document and the one before it are scalars. A scalar that follows an element, or an element that follows a scalar, gets no separator. A bare scalar's text then touches the neighbouring element's markup. I want the rule to be that a separator goes before any document when either it or the previous one is a scalar. That alone would put a stray CR LF before the very first document when it is a scalar. So I also track whether this is the first document, and the rule becomes: not first, and scalar or previous_was_scalar. Two elements in a row still follow each other with no separator, as before.

The header comments of the XML export and its companion that describe the CR LF rule need the same wording change. Tests should pin the exact bytes for mixed sequences: an object then a scalar, a scalar then an object, a leading scalar with no CR LF in front, and two objects with nothing between them.